The keyboard covers play, next/previous, recording, the reference clip, Esc and F1, but not playback speed. To slow down or speed up a clip you have to reach for the mouse and click the speed buttons. This matters most when you are shadowing a hard sentence. The wanted keys are [ to slow down and ] to speed up, in both listen-read and follow-read, each acting exactly like the matching button on the current screen. = should put the speed back to normal (1.0×). The speed buttons' tooltips should name these keys, as the other buttons' tooltips already do.

Today `Keys::keyDown` maps each key to a button through `clickFirst`, or for Esc to the parts' own silence calls. No key reaches the speed controls. The speed part and its labels and buttons are being wired into the window now: `speedlabel` pairs, `speedbtn` 1 to 4, and a `study::Speed` owned by `LessonWindow`. The keys can therefore lean on them. Buttons 1 and 2 belong to the listen-read screen and 3 and 4 to follow-read, so [ and ] have to pick the pair by `followRead`. Clicking the button, not calling into the speed part directly, keeps each key identical to its button by construction. That is the rule the existing table test enforces.

= has no button of its own. So `Keys` takes the `study::Speed` by reference, as it already does with `StudyModes` and `VoiceRecording`, and calls its reset. The constructor signature changes, and so does the one call site in `makeParts`. The tooltip table gets the four speed buttons with "放慢"/"加快" and their bracket keys. The comment block in the header gains the new line.

For tests, the existing "each key does what its button does" table should include [ in listen-read after double-clicking a row, and ] on follow-read. The outcome tuple has to include `speedlabel[0]`'s text, or a key that did nothing would still compare equal to a click that changed the speed. I append it to the record label string rather than widening the struct. A separate test presses [ three times from the start and expects both labels to read "0.7×". That pins the 0.1 step and shows that the two screens' labels stay in step. It then checks that = brings the first label back to "1.0×".